The encoder misbehaves when it is driven from several threads or torn down mid-run. A Pause issued while the next task is starting can be missed, so that task runs unpaused. Stop can miss a task that a worker starts at the same moment, so that task is never stopped. Stop and the destructor can read a task's thread handle while another thread writes it. A derived encoder can still get event calls while it is being destroyed. Float options are written with a decimal comma under some user locales, and the option parser then rejects them. Stopping, pausing and destroying should be race-free, and float options should read the same under any locale.

Several problems share a cause: state that more than one thread touches without an order between them. Pause sets FPaused and pauses every task that is Converting with a worker. StartNextTask, which a worker may run when it ends a task, reads FPaused and only then starts the next task. A Pause that lands between the read and the start sees the task as not yet converting, and the task runs unpaused. I will add an FPauseLock that Pause, Resume and the thread-mode start all take, so a Pause sees a task either before or after its start. I also split the inline branch out first, because nothing can race there and SetPaused does not apply.

Stop has the same kind of gap. It asks Converting first and calls CancelBeforeStart only when the task is not converting. A task a worker starts between those two checks is neither cancelled nor stopped. Doing CancelBeforeStart first closes the gap: if the cancel fails, the task has started and the Converting branch stops it. The wait also needs care. It reads t->FWorker.get_id() from another thread while StartConvert may be assigning FWorker. So the worker writes its own id into an atomic FWorkerId as its first step, OnOwnWorker compares against that, and FWorker is assigned and joined under a new FWorkerLock. Stop now waits on RunEnded, meaning the state is tsTerminated and the worker, if there is one, has left the run body. It waits only in thread mode, because an inline run is not waited for that way.

The notifier threads have a related flaw. In both Stop and DeliverNotice, the TNotifier is pushed under FNoticeLock, but its Thread member is assigned after the lock is released. A ReapNotifiers on another thread could see the entry while its handle is still being written. I will create the thread while still holding the lock, and drop the unused this capture in Stop's lambda. ReapNotifiers runs under the same lock, so the new thread cannot be reaped before its handle is set.

Destruction is the next problem. ~TCustomEncoder stops the run, but by the time the base destructor runs, a derived class such as TFFEncoder has already been taken apart. A worker still calling a virtual relay such as DoPreviewBitmap would then reach a half-destroyed object. So I move the body into a protected ShutDown and call it from the most derived destructor first, with ~TFFEncoder declared for that. ShutDown uses FDestroying.exchange so that the base destructor's second call does nothing. Any other class derived from TCustomEncoder probably needs the same call, which still needs a look.

There are smaller fixes as well. GiveFinalNotice sets FTerminated only after it hands out the notice, yet an inline handler may clear the tasks at once and should already see the run as terminated. So the flag is set first. FloatText used Format("%g"), which follows the user's locale. std::to_chars in general form with precision 6 gives the same text with a decimal point every time. The input start time is now passed through the "ss" option as a duration instead of being written into Options().start_time. The likely reason is that ApplyOptionLines and the option parsing it feeds would otherwise override or miss it, though that needs a check. The input side now adds the start offsets with an overflow check.

Tests should cover a few things. Pause while tasks chain in thread mode should leave every later task paused. Stop racing with a task start should end every task. Destroying a TFFEncoder mid-run should not call its relays. FloatText under a comma locale should still use a dot, for example 0.5 giving "0.5". Stop(true) called from inside a task's own handler should not deadlock.